The registration of the `sp_Test_Add` test procedure in `RegisterTestRoutines` is not laid out the way the project's formatter lays it out. The code should match the formatter's output so that formatting checks pass and later edits carry no unrelated whitespace churn.

Today the lambda for `sp_Test_Add` opens on the same line as the procedure name. Its parameters are aligned under that opening, and the `if (ctx.Execute(...)) return true;` sits on one long line. This is probably not what the configured formatter produces. It most likely wants the name as the first argument, the lambda starting on the next line aligned with it, the body indented under the lambda's parameters, and the over-long `if` split so that `return true` gets its own line. The behaviour does not change. The procedure still runs the INSERT with the first argument, copies `ctx.LastError()` into `error` on failure and returns false.

I want to run the formatter rather than hand-tweak the layout, so that the result is exactly what a format check expects. Other files may get the same treatment. There is nothing new to test. The existing tests that call `sp_Test_Add` should pass unchanged, and the format check should come back clean.